A PDF built to make the reader grow can tie up the extraction child for a long time. A small file with a large content stream that draws the same text in one place over and over makes the reader keep and compare every drawing. Under today's 4 GiB address-space cap, that child sits on gigabytes of memory until the two-minute timeout ends it. Real files need far less than that. Such a file should be stopped within seconds of passing what a real document needs, and it should fail as LIMIT_EXCEEDED with a message saying it needs more memory than allowed.

Today an Isolation that names no memory limit hands the child kChildMemBytes, which is 4 GiB. It reaches the child through KELTO_DOCS_MEM, and the child caps its own address space with it. The default timeout is 120 s. A file that makes the reader grow without bound therefore climbs toward 4 GiB, and it is most likely stopped only by the time limit. When an allocation does fail, nothing maps it to a clear outcome. In the child, a std::bad_alloc falls into the generic std::exception handler and goes through ClassifyPdfError, which probably treats it as damage to the file. In the parent, a child that dies with allocator words on stderr produces an undecodable reply, so the user sees MALFORMED "could not be read as a PDF".

The first fix is the budget. A 50 MiB PDF with 10 MiB of text reads in well under 256 MiB, so 512 MiB, twice that, leaves headroom for real files. An overdrawn file passes it quickly. Raising the timeout's importance or adding a separate RSS watchdog in the parent would be more machinery. The existing rlimit is the natural lever. I'm changing kChildMemBytes and every comment that quotes 4 GiB: the mem_bytes field, IsolatedExtractor, and ServeChild's confinement note.

The second fix is the message. In ExtractPdf I'll catch std::bad_alloc before the generic handler. There I'll read the address-space limit through platform::GetLimit. If the limit is finite, I'll report msg::kNeedsMemory with HumanBytes of that limit. Otherwise, meaning the machine itself ran out, I'll report kNeedsMoreMemory. Both are LIMIT_EXCEEDED, because the file is too demanding, not corrupt.

Poppler and GLib may abort rather than throw. So in Isolation::Extract, when the reply does not decode, I'll scan the child's stderr for "Out of memory", "failed to allocate" or "std::bad_alloc". A match gives kNeedsMemory with the parent's MemBytesOf value. The check is skipped when stderr went over its 64 KiB cap, because that output is truncated and already reported as its own limit. It also runs only after decoding has failed, so a proper coded reply still wins.

The Extract doc comment must state the new message. The environment test must expect KELTO_DOCS_MEM=536870912 for the default. A new test should run the real child against a hand-written one-page PDF drawing the same line 30000 times with a 128 MiB cap. It should assert LIMIT_EXCEEDED with the exact "x.pdf needs more than 128 MiB of memory to read; it may be damaged or too complex" message. It should also check that three draws still read as one unit. Under AddressSanitizer the rlimit cannot hold, so the test must skip there.